When a signal handler ends a wait, the error that reaches the boundary is built and carried after Python code has run. At that point the thread may not be ready to throw, for example because the handler loaded libraries or used up memory. Today, making that error or adding context to it allocates strings, and that allocation can fail right there. Making, moving, copying and wrapping an interruption should never allocate or throw. The caller should still be told the handler's failure and nothing else.

Today `signals::interrupted()` builds an `Error` with `ErrorKind::Interrupted` and a message string. The constructor pushes that string into `chain_`, so it allocates. `context()` always inserts the outer message into the chain and only leaves the kind alone for an interruption, so wrapping also allocates. Callers such as `read_and_scan` also `fmt::format` the outer text before calling `context`, and that allocates too. None of this is acceptable once the handler has run and the thread may be unready. Catching `bad_alloc` would not help, because a throw itself is what the thread may not survive.

I'll add a private noexcept default constructor that leaves `chain_` empty, exposed as `Error::interruption()`. `message()` will fall back to a static `kInterruptedMessage`. That string is built at load time, so reading it allocates nothing. `context()` will return an interruption unchanged before touching the chain, which makes it a pure move. The chain of an interruption is then empty. Any code that reads `chain().front()` directly, rather than through `message()`, still needs a look. `signals::interrupted()` becomes an inline noexcept wrapper. Callers that format the outer message must check the kind first; `read_and_scan` is one of them. A test should check that an interruption has an empty chain and the fixed message, that `context()` keeps both and the kind, and that an ordinary error still takes the new kind and prepends its message.